Three test suites that drive the PABX editor against rozavorovir-simulador over TCP each keep their own near-identical copy of the fake shell. That fake shell supplies the password, tracks the connection, opens the editor and hands it the controller. The copies have already drifted: only the comparison suite passes a clock to the editor. I want one shared fake shell that all three suites use, so a fix or extension lands once. The suites should keep behaving as they do today.

Each suite defines a `ShellSimulado` implementing `IPortaShell` with the same pieces. `retornaSenha` returns "7248", and in the comparison and monitor/editor suites `versaoCompativel` always returns true; the trunk/system suite does not override it. `desconectar` disconnects the controller and then reports "F". `atualizaBarraDeStatus` sets `fConectado` when the state is "T" and forwards to the open `TTFrmProgramacaoPabx` instance. `chamaProgramacao` opens the editor and calls `setControle`. The only real difference is that the comparison suite passes its `relogio` to `chamaProgramacaoPABX`, while the other two call it with no arguments.

I'll put one `ShellSimuladoPabx` in `pabx_editor/shell_simulado_pabx.h`. It carries public `controle`, `relogio` and `fConectado`, and it passes `relogio` through to `chamaProgramacaoPABX`. The comparison suite already sets `shell.relogio` to its virtual clock, so it needs only the type swap. The monitor/editor suite never sets `relogio`. That probably leaves it null, which needs to mean the editor's default clock, the same as the no-argument call today. I still need to check how `chamaProgramacaoPABX` treats a null clock.

The trunk/system suite also overrides `reconectaAposMudancaDeRede`, so it keeps a subclass of the shared shell rather than using it directly. Its own `relogio` was the virtual clock for the `TTfrmEsperaParaReconectar` countdown. If I kept that name, the subclass member would shadow or clash with the base one, and the clock's meaning would be muddled. I'll rename it `relogioEspera` and update the `SetUp` assignment, so the countdown stays virtual while the editor keeps the real clock. No new tests are needed. The existing suites passing unchanged is what shows the shared shell preserves behaviour.